When the module's start fails in SongPlayer::open, the caller gets only the fixed messages "Sound initialization failed!" or "Soundfile not found". These do not say why. A user needs the actual reason, such as no audio output or a song file that cannot be played, so the failure can be fixed.

Today SongPlayer::open writes only a short fixed message when soundInit fails or when songLoad returns nullptr. The same text covers very different causes, for example no output device at all, or a song name that resolves to something incomplete or unreadable. Other parts of the module now record a reason in a shared failure detail: Init clears it, fileOpen and the archive code note why an open failed, and DmdFailureDetail exposes it. So the natural thing here is to note a detail at both failure points and leave the existing messages alone for callers that match on them. For the sound failure I point at No Sound (--nosound) as a way to play without an output. For the load failure I name the song, or say "the song" if songName is null, and call it "not a complete song that can be played".

One thing needs a check. If fileOpen already noted a more specific reason, such as the file being a FIFO, my later note may overwrite it or add to it, depending on how noteFailureDetail behaves. That needs a look. A test should pin down that a failed sound init and a missing or truncated song each leave a non-empty detail naming the cause, and that the message text stays as it is.